Each story rule file keeps its own private list of magic numbers for action ids and object numbers. The posture and concealment rules, for example, hard-code going as 8, lying down as 86 and the car as 46. The gondola, cabin and animal rule files repeat many of the same values. If one id shifts, every copy has to be found and fixed by hand, and a missed copy fails silently. The rules should take these ids, along with the class and property ids they use, from one shared set of names. Behaviour should stay exactly the same.

The stealth rules file opens with an anonymous namespace that declares its own constants. The actions are going, entering and exiting at 8, 9 and 10, and lying down through emerging at 86 to 91. kCar is 46, noted as the first instance of the container kind. The rules also use kClassThing, kClassContainer, kClassRoom, kPropPosture, kPropConcealment and kPropContainerChain, which are declared elsewhere. Every rule compares players_action against one of these local numbers, or reads and writes posture and concealment through the kProp names. The other rule files do the same thing with their own lists. kGoing = 8 and kEntering = 9 appear in several of them, and kCar = 46 appears twice. Nothing ties these copies together, so a renumbering would leave stale values behind without any warning.

I want one header of generated names for the whole story. Action ids would live under qv_action, objects under qv_obj, classes under qv_class and properties under qv_prop, next to the qv_var and qv_addr names the files already use. Each rule file includes that header and drops its local block. I prefer this to moving the existing constants into a shared story_rule_shape.h. Names grouped by kind make the meaning of each comparison clear at a glance, and a single generated table can't drift from the story data the way hand-kept lists do. In this file the posture values kUpright, kProne, kSeen and kUnseen stay as they are, because those are value constants, not ids of actions or objects.

The rewrite is meant to be purely mechanical. kLyingDown becomes qv_action::lying_down, and so on for the other actions. kCar becomes qv_obj::car, and the class and property names move under their namespaces. The container walk in player_in_container still starts at the car and follows the container_chain property until it reaches 0. Some names change meaning slightly in other files. kTying becomes qv_action::tying_to, kMoss becomes qv_obj::patch_of_moss, and kButton becomes qv_obj::broadcast_button. I need to check every such mapping against the old number, not just the old name. The local kEndingFinal in the cabin file is not an id of this kind, so it stays.

Each header value has to equal the constant it replaces. If the header gives lying_down any number other than 86, the After rules for lying down stop matching and nothing reports the failure. The same holds for car: the container walk quietly breaks if the header's car is not the first container instance. The old comments on kCar and kPlayerObject recorded that "first instance" meaning, and that meaning has to survive the move.

Every other rule file with a private constant block should convert in the same pass, so no copy of an old number survives. That means the gondola and ghillie file, the cabin ending file and the animals file, and probably others. After converting, I should search for any leftover bare k-prefixed constants and confirm that the old kClass and kProp definitions are either removed or still needed somewhere.

A test should replay a transcript of the stealth sequence. It should lie down, try to go, stand, hide behind a shielded thing, try to enter something, emerge, and wait a turn in and out of the car. The output and score changes should match the run before the change. A compile-time check that each qv_action, qv_obj, qv_class and qv_prop value equals the old literal would pin the mapping down directly.